Text in the PDF export is clipped more often than needed. A run's drawing box is estimated loosely, with a sixth of the em to either side along the baseline and the whole font cell above and below. Many view clips then look crossed and get written into the page content. The box should follow the glyphs' real outlines, so that unneeded clips are dropped and the output gets smaller.

Today the box of a text run comes from the pen positions and the face's metrics: a sixth of the em of slack on each side and the full cell vertically. That is wider than most glyphs draw, so ClipFor probably finds a view's clip crossed when the ink stays inside it. I want each glyph's record in PdfFont to carry its outline box in ems, y upward, with a has_ink flag so blanks add nothing. I will read it once from AppendGlyphOutline when Use first makes the record, and take the box of all points, control points included, so curves lie inside. The canvas's InkBox can then union those boxes and add a twelfth of the em for synthetic bold and viewer hinting. Turned or synthetic-italic text still gets no box.

Use is now called for every glyph drawn, so the hash lookup matters. I will add by_index_, a vector of pointers into glyphs_, filled only for indexes up to 0xFFFF. unordered_map nodes do not move on rehash, so the pointers stay valid. Because they point into the object's own map, a copy would point into the wrong one, so PdfFont has to be non-copyable. A test should pin down that a blank glyph has no ink, that y grows upward, and that text well inside a view's box emits no clip path.